Setting an empty text on a string field stores an empty string, but the server keeps no empty text, so the record no longer matches what gets saved. Blank text such as a single space in a number or date field is also not treated as "no value". Both cases should leave the field null.

Today setAsString checks only for an exactly empty text, and only on non-string fields, where it calls Clear(). A string field keeps "" as a real value. Whitespace on an integer, float or date field reaches the type conversion and fails there. Only setAsString applies the empty check, so setValue with an empty QString on a number field skips it. I'll move the rule into convert, which every setter goes through. There, text that is blank after trimming becomes an invalid QVariant for any non-string type. Inside the String case, a converted text that comes out empty is also returned as null. Whitespace-only text on a string field stays as it is, because only truly empty text matches the server's behaviour.

I still need to confirm that the caller of convert treats an invalid QVariant the same way Clear() did. That includes the null state and any change marking. I'll also update the class comment to describe the rule. The tests should pin down several things. An empty setAsString on a string field must post as null. A space on an integer field must become null. "abc" on a number or date field must still raise DbError, and a refused value must leave the old value in place.